After a dialog closes, the main window sometimes stops taking keys. Typed text reaches no control, and the window's own shortcuts (Ctrl+Comma for Settings, for example) do nothing. This happens when the window manager is busy and has not yet given the dialog the focus by the time it closes: the keyboard never left the main window, yet Qt counts no window active. It also happens when the shortcut is typed a moment after the dialog goes. Keys and shortcuts should reach the main window again every time a dialog closes, however slow the window manager is. This needs a test against a real window manager.

The current `confirmActiveWhereFocused` handles the case where Qt counts none of our windows active while the server's keyboard focus sits on one of our shown windows. It sends that window a `_NET_ACTIVE_WINDOW` client message, marked as the application's own request, to itself only. Qt reads this the way it reads an activation the manager granted. That repairs the immediate state. There is a second path, though. After a window of ours loses the focus, Qt waits briefly for a focus event and then counts no window active. An activation message does not end that wait. So the main window can be made active and then, once the wait runs out, lose that status again. That would explain why a shortcut typed "a moment later, as a user types" still fails.

The fix is to tell Qt in the form the server itself uses. I'll send a synthetic FocusIn (nonlinear detail, normal mode) to the window, again with no event mask so only this application receives it and the window manager sees nothing. A sent event always travels in 32 bytes, so I build it in a zeroed 32-byte buffer rather than a bare `xcb_focus_in_event_t`. The header comment needs to change to say Qt is told the window has the focus the way the server tells it, not that it is told of an activation. I considered keeping the activation message and adding a FocusIn alongside it. I rejected that because the focus event alone covers both effects: it makes the window focused, and it ends the wait.

Testing this needs a window manager that is reliably late. I plan to extend `ManagedDesktop::start` with an optional settings blob appended to the openbox rc. The test passes an `<applications>` rule for the dialog titled 设置 with `<focus>no</focus>`, so the sheet does not get the focus just by opening. Its focus then has to come from openbox answering the application's own request. To make openbox busy, I'll add `pauseManager`, which sends the manager SIGSTOP and polls /proc/pid/stat until the state is "T". The polling deliberately does not go through the event loop, because the application must not answer anything before the manager has stopped. `resumeManager` sends SIGCONT. The desktop source gets the `<csignal>` and `QDeadlineTimer` includes this needs.

The test opens the Settings sheet through `sidebar-settings-button` and alternates busy and idle managers over three rounds. In a busy round, it spins until openbox shows the sheet and then pauses the manager. It then expects two things at once: Qt's focus window is the sheet, while the server's input focus is still the main window. That is exactly the mismatch. Escape closes the sheet. The test then resumes the manager and waits for input focus, the manager's active window and `isActiveWindow()` to all agree on the main window.

A scope guard resumes the manager if any check fails along the way, so a failure cannot leave openbox frozen for the rest of the suite. On the normal path the guard is dismissed and the manager is resumed explicitly. A `where()` helper puts the keyboard focus, the manager's active window and Qt's focus window into the failure messages, because timing failures like this are otherwise hard to read.

Then comes the shortcut check. The test launches xdotool with a 300 ms delay, pressing shift first and then ctrl+comma, so the keys land after Qt's focus-out wait would have expired. The settings window must appear and take the input focus, Escape must close it, and the main window must be active again. Running the idle round between the two busy ones also checks that the normal path still works and that state does not leak from one round into the next.